The reverb benchmark's realtime-factor summary is noisy. Each configuration runs once, so on a busy machine a single unlucky run can make the Zorvik kernel or the JUCE reference look much slower than it is. The comparison against the 300× target at 512 frames then becomes unreliable. I want each benchmark repeated several times, and the summary to report the best realtime factor seen for each configuration and block size. The summary header should say how many runs the figure is the best of.

Right now each of the three registrations runs with Arg(64) and Arg(512) and nothing else, so there is exactly one run each. SummaryReporter stores the "realtime_factor" counter for iteration runs, keyed by run.benchmark_name(). With a single run there is nothing to choose between, so any scheduling hiccup lands directly in the summary. The fix is to add Repetitions to each registration, with one constant shared by all three and by the summary text.

Once repetitions are on, benchmark_name() probably carries a repetition suffix. Keying on it would scatter the results and break lookups like "BM_JuceReverb/64". So I key on run_name.function_name plus "/" plus run_name.args, which should rebuild the same string the lookup already uses. It is worth confirming that the capture variants still resolve the way printSummary expects. Instead of overwriting the stored value, I keep the maximum with std::max, because a higher realtime factor means faster, and the fastest run is the least disturbed by load. The map's default-constructed 0.0 works as the starting value since factors are positive. The RT_Iteration filter already drops the mean, median and stddev aggregate rows that repetitions add, so they never pollute the maximum.

I swap the <cfenv> include for <algorithm>, which is needed for std::max; cfenv looks unused, though that needs a quick check. The printf header gets a %d for the repetition count. A test should check that the summary value for each name equals the largest of that name's per-repetition counters, and that aggregate rows are left out.